Scanning a drive's "disc" folder handles images one at a time, and a named pipe with an image name makes the scan wait forever for a writer. Images should be read ahead so large folders scan faster. A pipe should be refused as unopenable. Folder order must be kept, and every broken image must still be reported.

Today OpenContainer wants a seekable stream, and ReadHeader does all the parsing of the container header and its entry table. To read images ahead, the scanner has to know how many bytes to fetch. That means finding out where the entry table lies from only the first header bytes, before any container object exists. I'll add a small free function next to OpenContainer for this. It refuses input shorter than kContainerHeaderSize or without kContainerMagic in the first four bytes. Otherwise it takes the entry count from offset 20 and the table offset from offset 28, both 8-byte little-endian, and gives the length as eight bytes per entry. A huge count must not wrap around, so the length saturates at UINT64_MAX. It checks nothing against the file size on purpose: ReadHeader still does that validation, so a bogus extent only costs a wasted read, not a wrong result.

The Worker side also has to change. ScanImage will open the file without blocking on a pipe and then hand the opened stream to a new ScanImageFrom, or null when opening failed. Tests should pin a FIFO named pipe.ldimg failing with kOpenImageFailed, and a scan of about a hundred images with four broken headers plus a pipe. That scan must keep directory order and report exactly five errors.